The zoom box in the image toolbar shows the current zoom in the same form used for display elsewhere, which probably rounds it or adds group separators. Typing a value and reading it back does not round-trip. The box should show the zoom precisely, in a form it can parse again.

Today both the zoom combo's edit-text handler in CreateImageBars and TFImage (on zoomChanged and in FormActivate) fill the box with ws::ZoomText. That is PercentText over ZoomNumber, a display format I still need to check. After a typed value passes through ReadPercent and setZoom, the box is rewritten with that text. Any rounding or thousands grouping in it could make the box disagree with the real zoom, or produce text ReadPercent may not read the same way. I'll leave ZoomText alone, since other callers, probably the caption, may want the friendlier form. Instead I'll add a separate box formatter: the session locale with OmitGroupSeparator, the general format up to six significant digits, then PercentText so the sign placement matches.

Every place that writes the box has to switch, in both files. Tests should pin down that a zoom of 1000% or more has no group separator, that fractional zooms keep six significant digits, that locales with a comma decimal separator work, and that ReadPercent of the box text gives back the zoom.